Finding a browser over DevTools repeats the same logic in several places. Each place builds its own list of profile directories, which mixes our own profile with the user's profiles, and each hard-codes 9222 as the default port. The help message does the same. These copies should share one source, so that which profiles are searched and which port is the default cannot drift apart between the endpoint guessing, the 404 fallback and the help text.

When no endpoint is given, endpointCandidates builds a directory list from ownProfileDir(dataFolder) followed by userProfileDirs(). It reads each directory's DevToolsActivePort file and then falls back to 127.0.0.1:9222 with 9222 written out literally. The cdp Browser's 404 path builds the same directory list again to match a port file. Its help text writes 9222 twice. Once the browser-finding pieces sit in a shared browserfinder module, I route everything through it. Here that means browsers::devToolsProfileDirs(dataFolder) for the directories and browsers::DefaultPort for the fallback, with the label built with arg() so it always names the same port the URL uses.

The order must stay as it is: our own profile first, then the user profiles, then the HTTP fallback. An empty endpoint has to produce the same candidates as before. A test should check that an empty endpoint yields the port-file candidates in that order and ends with 127.0.0.1 on the default port, labelled to match.